The order service can now run several event loops on one order port, and that opens a hole at start-up. If the port is already held, whether by some other program or by a second service, a new service must not start there quietly. It should exit with status 1 and a clear "cannot listen" message. Two more start-up errors need the same care. An out-of-range `--loops` value must be refused with a plain range message. `seed` aimed at a data folder that does not exist yet, inside a folder the account cannot write to, should fail and tell the user how to create it (`install -d` plus the path).

The operations test suite already checks that a taken web port is fatal and that a database the account cannot write is refused at start. The order port has no such check. That gap matters more now that several event loops share the order port among themselves. The sharing is probably done through port reuse, and if it is, a second service started on the same port could join the first one's listeners instead of failing. Another program holding the port is the other case to guard. I want one test that covers both owners of the port.

In `takenOrderPortIsFatal` I start a `ServiceProcess` with 50 items and no web side. Next to it I open a `QTcpServer` on localhost at port 0. Then I loop over the two ports, the `QTcpServer` one and `running.port()`, and start the service against each with `--web-port 0`, so that only the order port can clash. I reuse `running.dbUrl()` for the database. That means the failure has to come from the port and not from a missing database. It probably also means the port check has to fail before anything touches the database, which I still need to confirm in the start-up path. I expect exit code 1 and output containing "dinlenemiyor". The run gets the same 30000 ms bound the other runs use, so a service that wrongly comes up and keeps running shows as a failure instead of hanging the suite. One thing still needs a look: the service may bind the wildcard address while the blocker only holds 127.0.0.1. On Linux those two should still clash without reuse set on both sides, but the service code has to make sure of that.

For `--loops` I add a row to `badCommandLinesTouchNothing_data`. A value of 5000 must be rejected with "--loops must be a whole number from 0 to 1024", worded like the existing `--web-port` range row. That row then also checks that a bad command line touches nothing.

In `unwritableDatabaseIsRefusedAtStart` the child is launched with an inline `QProcess` that can only run once. I need a second run under the same account, so I turn it into a small lambda, `runAsIt`, which prepends the `setpriv` prefix when the test runs as root. The lambda returns a `Run` with exit code and output, or exit code -1 and "timed out" if the child does not finish within 30000 ms. The existing assertions stay the same; they just read from the `Run`.

The new case makes a `QTemporaryDir` and sets its permissions to read and execute for owner and others, with no write for anyone. Running as myself, the missing owner write bit denies me. Running as root, the command drops to uid 65534, which is denied as "other". So `seed --data <parent>/korvan --items 50` cannot create the folder in either case. It must exit with 1 and print "install -d" together with the absent path. Cleanup should still work, because the parent stays empty and removing it needs write on the temp root, not on the parent itself.

What these tests pin down is behaviour the user sees: the exit code, the Turkish "cannot listen" word, the exact `--loops` range text, and the `install -d` hint with the path. The service side still has to produce each of these.